The picture printing routine has grown into one long body that separates the picture, builds the PostScript job, sends it and remembers the printer, all inline. Its step timers are juggled by hand through an optional that is emplaced and reset at several points, which makes the order of steps and the moments each timing starts and stops hard to follow. I want the same printing behaviour, timings, messages and stored settings, but the flow should read as a short sequence of clear steps, so the routine is easier to maintain and review.

Today PrintPicture times the separation in a scoped block under "separate" and returns kNotPrinted when SeparatePicture fails. It then fills a PostScriptJobInput with the layout offsets. For "compose+write" it holds a std::optional<StepTimer> that is emplaced, reset after BuildPostScriptJob, emplaced again before SendRawJob and reset once more. There is also an explicit planes.reset() to drop the moved-from separation set. After a successful send it reports the queue note and writes keys::active::kPrinter, unless the queue starts with kFileQueuePrefix. The hand-managed timer and lifetimes make up most of the clutter.

I will pull two pieces out into the anonymous namespace. The first separates the picture and builds the job, returning std::optional<PostScriptJob> and nullopt when either step fails; in both cases the user has already been told. The second sends the job, reports the queue note and remembers the printer, returning a bool. Inside each helper a plain scoped StepTimer does what the optional did, because the timer's lifetime now ends where the step ends. The separation set also falls out of scope on its own, so the manual reset goes away. I considered keeping the optional timer and only moving the comments around, but the optional exists only because the steps share one long scope. Giving each step its own function removes that reason.

A few orderings shift and need checking. Separation now runs after JobInputFrom and the offset assignments rather than before them. That only matters if JobInputFrom reads something the separation changes in the image or parameters, and I still need to confirm it does not. The document name used to be computed inside the send call while the compose timer was already running. It is now an argument evaluated before the helper starts its timer, so that small cost leaves the "compose+write" timing. The build timer now also covers moving the job out of the result, which is negligible. The helpers use services.texts where the body used a local texts. These are probably the same object, but I will check where texts is set up in PrintPicture.

The behaviour around the send must stay exactly as it is. The printer setting is written only after SendRawJob succeeds, so a mistyped queue never replaces the stored printer. A file-queue target still leaves the stored printer alone. The queue note is still reported only on success. The statistics-only path in between, which stores the job size and estimates, stays in PrintPicture between the two helpers, and the job is passed by reference to the sender so the later estimate can still read job.image.

Nothing else should need to change. Both helpers live in the anonymous namespace, the public signature of PrintPicture is untouched, and SendRawJob, BuildPostScriptJob and SpoolServices are called with the same arguments as before.

Tests should pin down the following. A separation failure and a build failure each yield kNotPrinted without sending. A send failure yields kNotPrinted and leaves the stored printer unchanged. A successful send to a normal queue stores that queue, while a send to a queue with kFileQueuePrefix does not. Statistics-only mode still returns kStatisticsOnly without spooling anything. The timings sink still receives "separate" and "compose+write" entries, with "compose+write" recorded for both the build and the send.